When a card on the level map is tapped or clicked, the game makes that level the current one straight away, while the zoom from the card to the board is still playing. The choice should count only once the zoom has finished and play has begun. If the game stops during the zoom, nothing about the current level should have changed yet. The end-to-end map tests need to follow this: they should check which card is being zoomed into during the zoom, and check the current level only after play starts.

At the moment the map code sets CurrentLevel inside the card choice, before the zoom starts, and both map-game tests rely on that. They assert CurrentLevel is 0 right after the release, and the touch test asserts it again after a second tap that lands during the zoom. I am moving the choice to the end of the zoom. The card chosen is held in ZoomLevel, and StartZoomLevel makes it current and loads it afresh when the zoom ends. The random card works the same way: it is generated at the choice but placed for keeps only at the end. So in these tests, straight after the tap, CurrentLevel no longer shows the choice.

I will not drop those assertions. I will retarget them to ZoomLevel, which still pins down two things: the tap picked card 0, and a second tap during the zoom does not change the pick. In the touch test I also add a check of CurrentLevel after WaitForPlay. That proves the handover actually happens once the zoom ends. The ZoomEnd non-zero check and the startClock capture in the click test stay as they are. I will not assert here what CurrentLevel holds during the zoom. The unit test in the level-map fixture already checks that it is still -1 right after a tap.

CardCentre and WaitForPlay now live in the shared headless fixture, alongside new helpers such as TapCard, ClickSideBarSlot, PlayToTheWin and Kill. Other game tests, probably ones that kill the program mid-zoom or mid-game, need them too. Keeping private copies here would only shadow identical base-class versions, so I remove them and let this fixture inherit them. Play and FileBytes stay local, because they are specific to this file.